The test that checks Jet queries rebuilt from the query rows covers only four queries. Those are simple joins and a crosstab. Two harder Northwind queries have no coverage. "Invoices" joins six tables through nested INNER JOINs. "Order Subtotals" is an aggregate with GROUP BY and a computed alias. A regression in rebuilding nested join order or grouped expressions would go unnoticed. The test should check both queries: by the results of the SQLite view when the view exists, and otherwise by the rebuilt Jet text.

Today the test walks a few rebuilt queries. For each one, it checks the result through its SQLite view when isView says the view exists. Otherwise it checks that the kept Jet SQL holds the expected FROM clause. It counts the view checks in semantic and prints that count "of 4". "Quarterly Orders" is the last of these, and it only looks for the RIGHT JOIN text in the fallback branch. The crosstab is then checked as text only, because it has no SQLite form.

"Invoices" matters because Jet writes multi-table joins as deeply parenthesised nested INNER JOINs. If the rebuild nests them in the wrong order, the query text or the view breaks. When the view exists, I compare its row count with a flat SQLite join over "Order Details", Orders, Customers, Employees, Products and Shippers, keyed the same way. Shippers joins on ShipVia. I compare counts rather than fixed numbers, so the check does not depend on the dataset staying unchanged. When the view does not exist, I search kept["Invoices"] for the exact nested FROM text. I stream the whole text on failure so a mismatch is readable.

"Order Subtotals" tests GROUP BY together with an alias. I pin the row count at 830 and order 10248 at 440.00. That figure is 12 x 14.00 + 10 x 9.80 + 5 x 34.80. I format it with printf('%.2f') so floating-point noise does not matter. I add no text fallback for this query, so it only counts toward semantic when the view exists. The summary line becomes "of 6". The crosstab check stays as it is.